When a sound is closed, the engine keeps the closed sound's length and a timeline that still includes it. Move limits, the timeline end and "to sound end" then keep acting on a sound that is no longer there. After a close, the timeline should be only the pre- and post-roll. A later recompute from the UI must saturate rather than overflow.

Today the close branch of Engine::HandleOpenOrClose clears SoundOpen and AudioAvailable but leaves SoundLength and TimelineLength as they were. Only the open branch computes the timeline, inline, as the saturated sum of PrePlayTime, length and PostPlayTime. So after a close, anything that reads those atomics still sees the old sound. I'll move that sum into one function, RecomputeTimelineLength, that reads the current atomics. The open path calls it. The close path zeroes SoundLength and then calls it. The UI can call the same function after changing pre- or post-play time, and whichever caller runs last leaves a consistent value, so there is no second formula to drift out of step.

The test opens a 30000 sound and checks that the timeline is 50000. It then sets PrePlayTime to 3000, closes, and expects SoundLength 0 and TimelineLength 13000. That pins down that the close path recomputes and does not just restore some earlier value. Next it sets PrePlayTime to INT32_MAX and expects the recompute to clamp to INT32_MAX, which pins the int64 sum and clamp in the shared function.